Scripts cannot give a save slot a preview picture. Each save record reserves a thumbnail area in its layout, but nothing fills it from the game screen. Scripts need `seg.setIcon(capture)` to set the next save's thumbnail from a screen capture, and `seg.setIcon(null)` to clear it.

Today PrepareForInit takes the prefix and thumbnail byte sizes from the layout and allocates m_thumbnailBuffer. Callers can only toggle the "present" flag through SetThumbnailPresent. The segment does not keep the thumbnail's pixel dimensions, so nothing can render into the buffer. I'll store layout.thumbnailWidth and thumbnailHeight when preparing. I'll also add a CaptureThumbnail method that clears the flag first. On a segment that is not list-prepared or has no buffer it returns. Otherwise it passes the buffer, the stored size and the capture size to MakeSaveThumbnail, which fits the capture centred, blackens the margins and reports whether it produced a picture. The segment stays independent of the renderer because it takes a read-back callback rather than a capture object.

The script binding's setIcon needs type errors for non-instances and wrong tags. It should do nothing while the host is running, because the worker reads the buffer during a save. Null clears the flag. Tests should cover aspect-ratio fitting, zero or negative capture sizes that make no picture and leave the buffer untouched, and a zero-sized layout that succeeds without a read.